The thorough Zopfli step only ever recompresses a palette picture as palette indexes. Many palette pictures store far smaller as plain samples: a handful of greys, or a scrambled palette over a smooth gradient. The step should also try such pictures as grey, grey-and-alpha, RGB or RGBA samples, and keep that form when it is smaller. The result's note should name the form. The picture must decode to the same pixels in libpng, ImageMagick and the tool's own sameness check. Transparency, background and significant-bits information must keep their meaning.

Today the tests hold the Zopfli result's header and colour chunks to OptiPNG's, or to the source, byte for byte. The only exception is the interlace byte, which may drop to zero when the note says "without interlacing". That rule is written three times, each a little differently. The ThoroughPng test compares the IHDR, PLTE, tRNS, gAMA, sRGB, iCCP, cHRM and sBIT lists and checks the first twelve header bytes. The deinterlace test zeroes byte 12 of the expected header. The PngSuite corpus test patches byte 12 inside its own chunk list. Once the Zopfli step may rewrite a palette picture as samples, its colour type, depth, PLTE, tRNS and sBIT change on purpose, and all three checks would fail.

I don't want to simply drop IHDR and the palette chunks from the lists, because that would let any accidental change through. I'd rather have one helper that reads the result's note and allows exactly what the note claims. With "without interlacing", byte 12 must be 0 and is then patched back. With " samples", the source must have been colour type 3, the result must not be, and PLTE and hIST must be gone; bytes 8 and 9 are then patched from the source. After that, the whole thirteen-byte header must match, so width, height, compression and filter method stay pinned. gAMA, sRGB, iCCP, cHRM, acTL, fcTL and fdAT are always compared. PLTE, tRNS and sBIT are compared only when the form did not change. All three call sites then use the helper, so the rule lives in one place.

The helper does not judge whether a rewritten sBIT still agrees with the pixels. WhyNotSamePng's sBIT check covers that, and the pixels are compared separately. I also add a WhyNotSamePng check against the test's source file in the ThoroughPng test, so that path's results get the same scrutiny.

For the new behaviour itself, a parameterised table covers each form with fixtures built so the sample form should win. Greys 0, 85, 170 and 255 in an 8-bit palette should become 2-bit grey. There, bKGD index 2 becomes the two-byte grey value 2, and sBIT {2,2,2} becomes {2}. Sixteen greys at step 17 with entry 5 fully transparent give 4-bit grey with a tRNS key of 5. The same greys with an alpha ramp become 8-bit grey plus alpha with no tRNS. A 16 by 16 gradient, every pixel its own colour and the palette in a scrambled order, becomes 8-bit RGB. Its bKGD index 73 becomes the colour 16, 0, 128, and a transparent entry 73 becomes that same colour as the tRNS key. With an alpha ramp it becomes RGBA, and sBIT {5,6,5} gains an alpha depth of 8. Each case checks that the note starts with the form's name and a comma, that the header and chunk data are as tabled, and that libpng, ImageMagick and WhyNotSamePng all see the source's picture.

Edge cases matter here. A key colour is only right when exactly one entry is fully clear and every other entry is opaque; anything else needs an alpha channel. A bKGD index has to map to the entry's actual value at the new depth. A new tRNS has to land before the image data, while PLTE and hIST must vanish. The pixel packing in the greys fixture has to respect sub-byte depths, so I shift each index into its place within the byte.

On the library side, the chunk rewrite needs one place that drops PLTE, hIST and the old tRNS, replaces the bKGD and sBIT data, and inserts a new tRNS before the first IDAT. The search lambda needs to take a size limit, so the sample form competes against the best found so far and not only against the file's own image data. The memory estimate for a palette header also has to grow by the sample rows, one filtered candidate, and their compressed output.